Searching is slower than it needs to be. For every document read while matching, the search first extracts the document's full text and then folds that text into a word stream. For each match it also builds a second stream from the title, only to count the query words in it. Matching should work from one word stream made straight from the document's bytes, with the title's words counted from that same stream. Excerpts and shown titles must stay as they are. A title is "present" when it holds a word, and the ranking and the display must agree on this.

Today `DocumentMatcher::Read` fills a `DocumentText` and then builds a `WordStream` from it. It takes an optional `words` array for the excerpt path. `WordSearch::UnitsInTitle` calls the local `ShownTitle`, which takes the `<title>` text, else the first `<h1>`, the first one that `IsBlank` rejects. It then rebuilds `title_stream_` from that text and runs `CountOccurrences` on it for each query unit. So every match pays for a text pass, a stream pass and a title stream pass. The matcher is changing so that `Read` extracts the stream directly and keeps the title and heading ranges inside it. `title_stream()` then hands back the title's slice of the stream, starting one byte early at the preceding space so the title's first word is still found. In this file, `UnitsInTitle` can just count on that slice, and the `title_stream_` member goes away.

`Show` still needs the real text, because excerpts map stream words back to text positions through `StreamWord`. For that path I call `ReadText` and use `text_stream()` in place of `stream()`. `ShownTitle` and `IsBlank` leave this file; `ShownTitle` now sits beside the matcher and is still used here for the displayed title. One alternative is to keep the text extraction for matching and only cache the title stream. I am not taking it, because the matching pass would still pay for building the text.

The meaning of "blank" shifts. `IsBlank` treated only ASCII white space as blank. The new checks want a word, both `title_stream()` (any non-space byte in the stream slice) and the relocated `ShownTitle` (`word_count() > 0`). A `<title>` holding only punctuation now falls through to the `<h1>` in both ranking and display, so the two stay consistent. Tests should pin down that behaviour, that a title whose first word matches a query unit is counted, that an empty title or heading gives zero, and that excerpts and shown titles come out as before.